The call check asks the stats windows to refresh while it holds the shared state lock, and it reads the window handle straight from UI state. The engine should learn whether the windows run only through its hooks, and request a refresh without holding the lock.

Today CheckCall takes a StateLock first. Still under the lock, it reads g_setupWindow itself and, if the pending flag swaps from 1 to 0, calls Hooks().PostStatsUpdate(). So the hook runs with the lock held. If the window side ever needs that lock while handling the post, the two threads can stall on each other. Reading g_setupWindow also ties the engine to UI state. The hooks are being split, with report duties moving to their own interface. The engine side gains a WindowsRunning() query, which the Win32 hooks answer from g_setupWindow. So CheckCall should ask Hooks().WindowsRunning() and include engine_hooks.h in place of host_hooks.h.

The refresh step needs no lock. g_refreshPending is handled by compare_exchange_strong, and the window question now goes through the hook. So I move the StateLock below that block, and the band and mode checks still run under it. When no windows run, the flag stays set and nothing is posted. A test with fake hooks should pin down three things. First, exactly one PostStatsUpdate per pending flag, and only while windows run. Second, the flag is left alone otherwise. Third, the post happens without the lock held. The cannotJudge results stay as they are.